Date walk plans still carry private copies of locale records, and so do run memos. A record with its AM/PM designators filled in is several thousand bytes, and a workbook can hold tens of thousands of plans. Today a plan built without a shared record store makes its own copy of each record it meets. The memo also makes its own copies for runs over records that lack designators. Every plan and memo over the same machine record should render with one designated record per locale id (plus one for the machine), held once for the whole export. That keeps memory bounded and lets one plan serve every renderer.

Right now TDateWalkPlan::Build takes an optional designatedMachine and an optional TPlanRecords pointer. Its designated lambda has five ways to produce a record. It returns machine itself when machine already has both TimeAMString and TimePMString. It otherwise returns designatedMachine when one is given. If neither applies, it looks in a local kept vector of pairs. If records is set and the id resolves, it asks records->Designated. As a last fallback it builds a WithDesignators copy into plan->FRecords. So any caller that omits records pays one copy per record per plan. That fallback is the memory problem, and the three-way choice in callers hides it.

I want records to be required. Build should take a TPlanRecords& and drop designatedMachine and the per-plan kept list. The designated lambda then comes down to three steps. Machine is returned as is when it has both designators. Otherwise the lambda works out the id: kMachine for machine, else locales.IdOf. It then returns records.Designated(id, settings). The one hole is a record that is not machine but gets no tagged id from IdOf. The old code copied such a record privately. Here the lambda returns nullptr, and the step loop must bail out with nullptr, so the walk renders that section itself. I'd rather give up the plan than keep a private-copy path that undoes the sharing. Just before the lambda is called, the loop checks that left is machine, slot.Settings, or held by locales. That check probably means this case is rare.

I could have kept the private copy as a quiet fallback, but then nothing forces callers onto the shared store and the waste stays invisible. Making the reference mandatory moves the "records must outlive the plan" rule into the signature. The header comment changes to match: the plan shares its records, and only machine and records need to outlive it. TPlanRecords should move out of the plan header into the run memo's header, because the memo now uses it as well. The definition of Designated moves with it, next to the memo code, and the mutex include goes along.

On the memo side, TDateRunMemo gains Share(TPlanRecords*). Keeping then takes the locale cache. When a shared store is set, Keeping resolves the id the same way, using locales->Machine() to recognise machine. It falls back to its own FRecords map only when no store is shared, no locale cache is passed, or no id resolves. Both Run call sites pass locales through. Every caller of Build has to be checked: each must now supply a store that outlives its plans, and any caller that passed designatedMachine needs rewriting.

Tests should pin down four things. Two plans over the same machine and locales should end up with step records at the same address. A machine record that already has designators should be used directly, not copied. A section whose left record is untagged and is not machine should give no plan. Finally, memo runs over an undesignated record, with a shared store set, should render with the store's record.